The battle-versus-world benchmark compares a fight frame only against the close world view with no hero selected. While playing, though, the map is usually drawn with a hero selected and its movement range overlaid, which probably costs more. As things stand we can't tell whether a fight frame is heavier than the map a player actually looks at. I'd like the same benchmark to also report the battle frame against the map with a selected hero's range shown, measured under the same load, and the header comment updated to match.

BM_BattleAgainstWorld currently times two frames per iteration, the close world view via drawScreen(r, SCREEN_WORLD_CLOSE, true) and the battle via SCREEN_BATTLE. It accumulates `world` and `battle`, reports world_ms and x_world as battle/world, and feeds only the battle frame to SetIterationTime. Because both frames are drawn back to back in every iteration, load from other processes affects both alike, and that makes the ratio meaningful. The map that players see most, a hero selected with its range drawn, is not part of this comparison. The header also describes the map screen in the screen list as having a hero selected with its range shown, and that blurs the two variants together.

I'll draw SCREEN_WORLD_RANGE as a third timed frame inside the same loop. It gets its own accumulator, worldRange, and a counter x_world_range = battle/worldRange, guarded with the same `> 0` check so it reports 0 when no time was accumulated. I'm keeping it in this benchmark instead of writing a separate one because the ratio only holds up when all three frames share each iteration's conditions. Iteration time stays the battle frame alone, so the reported time per iteration doesn't change meaning. world_ms keeps describing the plain close view. I won't add a range_ms for now, since the ratio is what's wanted. SCREEN_WORLD_RANGE probably has to be set up in the screen rig (the enum, drawScreen, any pre-draw state), and that needs checking before I rely on it.

The file header comment should name both counters: x_world without a selected hero, x_world_range with one. The screen list should describe the map and the map with a range as separate screens. A quick run should confirm both counters appear and are nonzero, and that x_world_range comes out no larger than x_world if the range overlay really does add cost.